When a D-Bus call yields a struct or dict entry that scripts cannot represent, the error names its type wrongly, as a bare 'r' or 'e' without its contents. The message should give the real D-Bus signature, such as '(is)', so script authors can see which value failed.

In ReadValue, once no script form fits, I build the type for the error from what sd_bus_message_peek_type reported. Only arrays and variants get their contents appended; every other type is the single type character. For a struct sd-bus reports SD_BUS_TYPE_STRUCT, the letter 'r', with the member signature as contents, and a dict entry reports 'e'. So the message says 'r' or 'e': letters that never appear in a signature, with the members dropped.

I will always join the type character and the contents, which are empty when pszContents is null, so basic types still show one letter and arrays and variants keep their current form. Then I rewrite the two container kinds: a struct becomes "(" + contents + ")" and a dict entry becomes "{" + contents + "}". A test against the test service should check the exact message text for a struct result, for example that it names '(is)'. That probably needs the service to have a method that returns a struct.